The selection helper runner depends on its own dedicated bounded-process runner, apart from the project's general process runner. Move it onto the shared runner, keeping the same behaviour: wait for the helper, time it out, kill it and everything it started, and cap its output.

Today SelectionScriptRunner holds a BoundedProcessRunner reference. run() converts timeoutSeconds to an int of milliseconds and calls m_processes.run with the path, "--print0", that timeout and outputLimit. I want the helper to go through the general ProcessRunner instead, so there is one spawning path rather than a selection-only one. The header changes its forward declaration, constructor parameter and member to ProcessRunner. run() builds a ProcessRequest with the path encoded through QFile::encodeName and "--print0" as bytes. It sets waitForExit, a std::chrono::milliseconds timeout computed with llround, killOnTimeout, and outputLimit. The doc comment on run() should also say that a helper still running at the deadline is killed together with everything it started, because that is now the requested behaviour.

The success check and the parsing of standardOutput into URLs stay as they are. The tests swap LinuxBoundedProcessRunner for SpawnProcessRunner. Their cases still need to hold: a hanging helper killed at the bound along with its background child, a background child that does not hold back the answer, endless output failing, a signal kill failing, and the --print0 argument check. Adding a FakeProcessRunner would also let me check the request fields directly, without spawning a process.